The amount a cash desk can still give out from a given day in a currency is wrong when the desk's number was changed. The check looks only at later days under the same desk number. A change on an earlier day can therefore leave a later carried day short once the drawer is renumbered, because that day now sits under the new number. The check should follow carried openings to every desk day they really reach, whatever number it has, and agree with how the database engine carries openings forward.

Today DeskAvailableFrom starts from the day's own BZ and then reads every later DNI_KASY day of the same NRKASY in date order. It left-joins the currency's STANY_KASY row and calls N_KASA_DZIEN_ZRODLOWY for each day. The loop stops at a day whose BO_PRZENIESIONY is not 1, at a typed opening (BO_WPISANY = 1), or at a day whose source is not the day before it. Along the way it takes the smallest BZ. The `d.NRKASY = :NRKASY` filter is the problem: after a renumbering the carry goes on under another number, and those days are never read. So the available figure can come out too high.

I could extend the query to follow NRKASY_POPRZEDNI by hand. But that copies the engine's successor logic into client code a second time, and the copy would drift. The desk holding guard has the same need, so I am giving both a shared engine walk, N_KASA_PRZENIESIONE(:NRKASY, :DATA). It returns DNIA_NRKASY and DNIA_DATA for each day the change reaches through carried openings, in order. I join STANY_KASY on the day's own desk number and on WALUTA. Because the walk ends where a day is not carried, the loop no longer checks BO_PRZENIESIONY or tracks the previous date. It still stops at a typed opening, since the engine would not overwrite that opening. A carried day with no row for the currency is still skipped rather than counted as zero. I should confirm the walk also drops days the desk booked on without a desk day, as the old source check did.

Tests should cover a renumbering where a later carried day under the new number holds less than the starting day; the result must be that smaller amount. Other cases are a typed opening that cuts the chain, a carried day with no row for the currency, and a day with no carried successors, which returns the day's own BZ. The desk holding guard's rows, keyed now by desk as well, should agree with this figure.